The busy-slave benchmark can run just the translated board once, which suits a profiler. It has no matching way to run just the interpreted board. Callgrind's instruction counts of the interpreter therefore mean running the full comparison, which covers several boards three times over. The benchmark should also take "interpreted" as its second argument and run that board alone, once.

Today main checks argv[2] against "translated" only. On a match it sets VESK_SH4_TRANSLATE to "1", calls measure(game, frames, true) once and prints "translated: board ... s". Any other argument falls through to the full comparison, which takes the fastest of three runs each. I want the same single-run path for the interpreter, so that I can compare callgrind instruction counts between the two boards now that translated code may reach plain memory through a fast view. The simplest way is to accept either word. I derive the environment value from which word was given, "1" for translated and "0" for interpreted, and print argv[2] in the message instead of a fixed label. Setting "0" explicitly matters: an inherited VESK_SH4_TRANSLATE=1 in the shell must not quietly turn an "interpreted" run into a translated one.

The third argument to measure stays true on both paths. I still need to check that this flag means "board only" and not "translated". If it means the latter, the interpreted path would measure the wrong thing. The usage line and header comment should name both words. This is a hand-run benchmark, so no test needs to change.